When the pressure panel opens with ink but no Chinese handwriting recogniser, the program hides and unchecks the handwriting switch and records it as off. That is right, but unchecking the box also starts the delayed apply, as if the user had turned handwriting off. Nothing in the tests catches this: they only cover a recogniser-less case where the user's setting is already off. The tests should start with the user's choice on and cover no recognisers, English only, and English plus Chinese. Only the last should keep the switch, and dropping it must not schedule an apply.

Today `DropHandWriting` unchecks `chkHandWritingRecognizer`, hides it, and only then sets `MyRegistry->EnableHandWritingRecognizer` to 0. The box's change handler therefore runs while the registry still says 1. It sees the box differ from the stored value and probably enables `tmrApply`, the delayed apply meant for the user's own changes. The fix is to zero the registry first. When the box is then unchecked, the handler finds the two agree and leaves the timer alone. I prefer this to muting the handler or adding a "programmatic change" flag. The handler's rule stays the same (apply only when the box and the stored choice differ), and the order alone makes the drop a no-op for it.

The existing test file can't show this. Its `WithInk…` test ran with an ink port that had no recognisers, and the registry value apparently started at 0, so the drop changed nothing visible to the apply timer. The only recogniser case was a separate test with an English and a Chinese `NamedRecognizer`. I want one table-driven test, `HandwritingIsOfferedOnlyWithAChineseRecogniser`, with three cases: none, English alone, and English and Chinese. Each case first writes `EnableHandWritingRecognizer` = 1 into the registry as the user's choice. It then builds its own `SimInk` with just those recognisers, points `sim.platform.ink` at it, and shows the panel. It checks that a collector exists on `pnlDrawArea`, so we really are on the ink path. Visibility and checked state of the switch must equal whether handwriting is offered, and the stored value must be 1 or 0 to match. Finally `tmrApply` must not be enabled. That last check is the one that pins the bug.

The per-case ink has a lifetime edge. The main form and its collector must go before the ink port they came from, so each iteration ends with `main.reset()` while `only` is still alive. `SCOPED_TRACE` names the failing case. The Chinese name should come from a shared `kChineseRecognizerName` rather than a string literal repeated here. The plain recogniser class with just a name also moves out of this file as `TNamedRecognizer`, since more than one test wants it.

The ink port itself moves out of this fixture. Both this file and the threads test set up a `SimInk` on `sim.clock`, assign `sim.platform.ink`, and tear `main` down first. I'd rather `MainFixture` own an `ink` and that ordering, so these files drop the `SimInk` include, the member, the `TearDown` override, and the threads test's trailing `main.reset()`. I still need to check that the fixture does reset `main` before its ink. If that shared ink carries a Chinese recogniser by default, the `WithInk…` test's expectation flips. The switch is then visible, and the old checks that it is hidden, unchecked and stored as 0 go away, because the table test now covers them.

Alongside this, the end-to-end pressure test's pointer and button faking moves from `TX11Screen` into a separate XTest input helper. That leaves the screen class only capturing pictures. The Qt view comment about mouse ownership is also reworded. Neither touches the logic here, but the fixture header and the shared recogniser helper need to land together with this test file, or it won't build.

What the test pins down: with the user's choice on, a missing Chinese recogniser hides and unchecks the switch and stores 0 without arming the apply timer. A present one leaves the switch shown, checked and stored as 1.